When the import tree fails partway, the rest of the run's outcomes are dropped. A file the user named can then have its end reported as "nothing in it" (no RW products) even though some of its outcomes never arrived. This is a false error. The end of a named file should become an error only when every outcome of that file actually came in and none of them was more than passed over. A file whose outcomes were cut short should not be judged at all.

NamedSources::Judge numbers each outcome as it arrives (seen_). It remembers in read_until_ the position after the last outcome that was more than passed over. When a kSourceEnd arrives, the file's end turns into kError whenever read_until_ is not past source_start. That check only asks whether anything after the file's first position counted. It cannot tell a file that truly held nothing from one whose outcomes were dropped when the tree failed, because dropped outcomes never reach Judge at all.

I want the end outcome to carry a second count, source_end: how many outcomes were submitted before the end itself. The importer knows this as submitted_ at the point where it builds the end. Judge can then compare its own position for the end with source_end. If they differ, something was lost, and the end stays kSourceEnd. The other way would be a flag on the end saying the run failed, but a count keeps it local to the file and needs no extra signalling. The header comment on NamedSources should also say that a file with missing outcomes is not judged.

The test should pin down several cases. A file of only passed-over outcomes is an error, and so is an empty file (end at 0, 0). A written product, an error or a conflict each keep the end as kSourceEnd. A product from the previous file must not rescue the next one. An end whose source_end runs ahead of what actually came, such as one passed-over outcome with the end claiming 4, gets no verdict.